The benchmark tool checks the --repeat value only after it has built the databases in a child process. A bad value such as 0 or text therefore costs a full build before the tool rejects it. Reject a bad --repeat at once, before any building. Also report how long the hotel database without history takes to build, as the other builds are reported.

In main, the code prints the database folder, runs buildInChild, and only then parses parser.value(repeatOption) with toInt and rejects anything not above 0. That order makes a typo in --repeat wait for a possibly long build, and it can even rebuild when rebuild is set, before saying "--repeat needs a whole number above 0". I move the repeat parsing and its check ahead of the "databases in" message and the buildInChild call, so the tool fails fast. I keep the check and its message the same, exit code 2 included. The folder-creation check still comes before all of this. Validating inside measure instead would be too late, because the build would already have run.

In buildOnly, the hotel build reports only its error path. I add a line printing hotelResult.milliseconds on success, worded "same hotel without history built in … ms", to match the timing output around it. A test should pin down that --repeat 0, a negative value, or a non-number exits with 2 and no build happens, and that a valid value still builds and measures.